The name filter turns away ordinary names like Potter, Heather and Cassandra because a banned word appears somewhere inside them. A listed word should only refuse a name when it stands as a word of its own, as in "Pot Head". Refused players should also be told why their name was refused.

Today the nameFilter test data expects "Potter", "Heather" and "Cassandra" to be refused. That means the filter matches listed words anywhere in the string. Real students get turned away for no visible reason, and the desktop dialog just shows the box again with no message. I am moving the filter to whole-word matching through a check that reports why a name was refused. The web join and the desktop enter_name then use that reason to give the player text. The TCP server applies the same check, so a player that skipped the rule is still covered. Whole-word matching fits better than a list of exceptions, because an exception list never ends.

In the test, the three inside-word names flip to true, and "Pot Head" is added as false to pin down that a separate word is still refused. Some existing cases look like they depend on substring behaviour, such as "xSHITx" under the name "any case" and "star*". They probably refuse because of case or the character rules, but I need to check that they still fail under the new matching. The web test now expects "Pot Head" and the explanatory refusal text.